The filter kernels are slower than they should be. Each state-variable stage does its updates one after another: high, then band, then low. So the dependency chain from one sample's low value to the next is several multiplies and adds long, and that limits throughput for every filter type and layout. The filters should run faster per sample, and their output must match the current step-by-step definition.

Today each pass carries a damping q, a frequency coefficient b, a high-pass gain and, for LP2+, a second-stage b2. The kernel step computes high from u, low and band, then adds b·high into band, then adds b·band into low. Low therefore waits on band, which waits on high, which waited on the old low. The state also keeps a per-step SvfPassCoefs in FilterState. Because the update is linear in (low, band, u), I can multiply it out once per control step into a small map: band' = bb·band + bl·low + bu·u and low' = ll·low + lb·band + lu·u. Then the low-to-low chain is one multiply and one add. high is still computed from g and d, because the outputs need it. The high-pass gain g folds into the map, so one step function serves both stage kinds.

I'm replacing the pass coefficients with one SvfCoefs per stage and declaring the svfCoefs builder. The default SvfCoefs must behave as an identity stage. The coefficients no longer live in FilterState. Every kernel type needs rewriting against the new struct.

Reassociation shifts rounding slightly. A test should compare the kernels with a straight stage-by-stage reference within a tight tolerance, covering the high-pass and FM cases.